When the customer editor opens and its database read fails, the screen says nothing. The name, address and account-list boxes are simply left empty, so a database problem looks like a customer with no data or no savings accounts. That misleads the user, who may then edit or save against that blank picture. A failed read, of either the customer's own record or the list of their account numbers, should raise the usual database-error warning, which includes the database's own message. Boxes the failed read would have filled stay empty, and the part that did load still shows.

Today `frmNasabahMaster::LoadData` fills the boxes only when `svc.load(...)` returns true and the record source is not at its end. When the load returns false, it falls through exactly as it does for a missing row, with no message. `ProfilTabungan` is worse. It writes whatever `svc.accountNumbers` returns straight into `txtProfil`, so a failed query probably yields an empty string that looks just like "no accounts". The cause is the same in both places: failure and "nothing found" are not told apart at the point where the form decides what to show.

In `LoadData` I already have the load's boolean and the record source, so I keep the result. On failure I call `Messages::dbError(rs.lastError(), this)` and fill nothing. An empty result stays silent, because that is a different, already handled case. For the account numbers, the service returns only a string, and an empty string is ambiguous. I give `accountNumbers` an optional failure out-flag rather than trying to guess failure from the empty text. On failure I report `KoneksiUtama().lastError()` and leave `txtProfil` untouched; otherwise I set the text as before. The signature change in `CustomerService` has to be made alongside, and I still need to check other callers of `accountNumbers` so they keep compiling. Making the flag optional should let them stay as they are.

The two reads are independent, so one can fail while the other succeeds. In the account-editor view, a missing customer table should still let the account list appear. A missing savings table should still let the name appear. Each failure should produce one warning, not two.

The test should hide a table for the length of `Form_Load` by renaming it and putting it back in a destructor, so a failed assertion cannot leave the database broken. It runs three cases: the edit view without the customer table, the TabunganMaster view without the customer table, and the TabunganMaster view without the savings table. For each, it checks that exactly one message appears, that it starts with "Terjadi kesalahan database:\n", that it names the hidden table, and that it carries a warning icon. It also checks what `txtNamaLengkap` and `txtProfil` hold afterwards.